When a conversion step fails partway, for example because its clean-up delete fails, the new table it created stays in the database with partial or uncleaned contents. A later run then trips over that leftover instead of converting again. A failed step should leave behind no table it created, so that a retry converts every row from the old table.

Today, when the clean-up delete on EcGrpResMgrData_1 fails, the step reports "Execution error: Failed to run query" and traces the conversion failure. The copied table still stays, with its one row, and the current test pins that leftover down. The same holds for the resource allocation copy and the device tables. The engine probably only reports failures and does not undo what a step built. A leftover new table means the next attempt finds the target already there, and the old rows risk being dropped at finish while the new table is wrong.

The fix belongs in the shared step engine, not in each conversion. The engine should drop every table a step created when that step fails, and only those. A table that existed before the step must stay, and so must the old table. The failure itself should still be reported. Here the test should keep the reason text and both error traces. The only thing that changes is that EcGrpResMgrData_1 must no longer exist, so the test asserts that with has_table instead of counting rows, and its name changes to say the copy is dropped.